Restoring a blog from a git backup cannot be stopped once it starts. The progress window has no close button and offers nothing else, so a clone that hangs, crawls over a slow network or points at the wrong remote leaves the user stuck until git gives up on its own. The user should be able to cancel a restore from the progress window. Git, and anything git started, should stop promptly, and the restore should end with a plain "cancelled" result rather than a misleading clone-failure message.

GitCloneSource::Fill runs `git clone` into the stage with GitDeployer::GitOptions. If that clone succeeds and the result has config/, it calls ClonePublishedSite, which runs a second clone of the deploy branch into public/. After that it copies the missing template/ files. Both git runs go through CommandRunner::RunProgram on the caller's thread, and nothing else can interrupt them. The progress window swallows delete-event. The fix is a flag set from the GUI thread. CommandRunner probably already supports one through ProgramOptions::cancel: the runner tests check that a flag set from another thread stops a silent child and its grandchildren, and that a flag set beforehand starts nothing and reports "cancelled".

The source needs to accept a pointer to that flag (std::atomic<bool>, nullable, defaulting to nullptr so existing callers keep compiling) and put it into every ProgramOptions it builds. I'll add one small Options(work_dir) helper so the two RunProgram calls can't drift apart. I'll do that instead of setting the field by hand at each call site or changing GitDeployer::GitOptions, which deploy uses too.

A cancelled clone looks like a failed one, so Fill has to check the flag before it reports "git clone failed". It also needs a second check after ClonePublishedSite, because that call never reports failure and the template copy would otherwise still run. ClonePublishedSite must not print its "not fetched; the blog is restored" notice when the cause was a cancel. The GUI side adds a Cancel button, and window close also sets the flag, but the window stays open until Fill returns. A test should check that a flag set during the clone makes Fill return false with "cancelled".